When a previous run dies without cleaning up, it leaves its Unix socket files behind. On the next start the control acceptor cannot bind its path and keeps retrying that bind for good, so the control link never comes up until someone deletes the file by hand. The connector's own local name can be blocked the same way. Both ends should take over a leftover socket file that nobody is listening on. The acceptor should then listen at once, the connector should be served under its own name, and messages should flow with no bind errors logged.

Today `Control::AcceptorUnix` binds its path and, when a file is already there, gets an address-in-use failure. It logs "can't bind to" and schedules another attempt. A dead process's socket file never goes away on its own, so the retries never succeed. `Control::ConnectorUnix` binds a local name before it connects, and a leftover file at that name probably blocks it in the same way. The code that does the bind and the retry still needs a look to confirm where both ends handle this.

The code suggests two fixes, and I reject both. Removing whatever sits at the path before every bind would also wipe out the path of an acceptor that is still alive. It would also delete unrelated regular files. Giving up instead of retrying would not bring the link up either. So I plan to act only when the bind fails because the address is in use. I will check that the existing entry is a socket and that a connect to it is refused. Only then do I unlink it and bind again. If anything else is at the path, or a live peer answers the probe, the code keeps its current behaviour and retries.

The test has to recreate a truly stale file. I bind a socket, never listen on it, close it, and confirm with stat that a socket file stays at the path. I do this for both the acceptor path and the connector's local name. The test should then pin down several things. `Activate()` returns 1 straight away. Both ends are connected after a short run. `GetAddr()` on the acceptor reports the connector's local name. No "can't bind to" appears in stderr. A "ping" sent by the connector reaches the server intact.